Translators who need letters the game's fonts lack, such as Cyrillic in code page 1251, can only draw every glyph by hand. The tool should fill chosen character codes of a font entry from a TrueType or OpenType font. The glyphs must match each style's height, capitals and shades. It must refuse any result the game cannot load.

Today the command table has translation commands that export, import and check PO files. It has nothing that puts new characters into a font. I add a command, --font-from with the short form -ff, to the table. It takes a font file, a list of codes, a font entry, an optional --encoding (1252 unless given) and an output path. It is implemented as fontFrom. The code list accepts ranges and comma lists, decimal or hexadecimal, with duplicates dropped. A reversed range or a code of 256 or more is an error. Each glyph is rendered into every style at that style's height, with capitals scaled to the style's own capital height, in its shades, and with the outline's advance widths.

The limits matter more than the drawing. Glyph data past 64 KB cannot be loaded, so I refuse it and report an estimated total, adding up each style on its own. Glyphs that start past 32 KB get a warning, because one of the game's print paths probably reads that offset as signed. Tests should render "Привет" in 1251 and confirm the render tool draws it at the expected width. They should also check that a tall font is refused with the limit and the total in the message. Both tests are skipped when DejaVu is not installed.